Two in-memory byte sources in this file, the one that reads an Ogg packet's bytes scattered across page bodies and the one that builds a file out of pieces, each carry an identical copy of the same seek, tell and size handling, along with the same size and position fields. If one copy is changed, for example a fix to how out-of-range seeks are refused, the other drifts. I want that shared behaviour to live in one place so both sources, and any future source of the same kind, behave identically. Reading behaviour must not change.

Right now PacketSource and PiecedSource each derive directly from ByteSource and each override Seek, Tell and Size with the same bodies. Seek rejects a negative position or one beyond size_, otherwise sets at_ and returns true. Tell returns at_ and Size returns size_. Both also declare a private uint64_t size_ and at_ starting at zero. The only real difference between the two classes is how Read maps at_ onto underlying bytes, and how the constructor sums up size_: PacketSource adds the span lengths, PiecedSource its pieces.

I'll pull the three overrides and the two fields into a small intermediate class, PositionedSource, deriving from ByteSource, and have both classes derive from it. The fields must become protected, not private, because each subclass's constructor fills size_ and its Read advances at_. I considered a free helper function for the seek check, but that would still leave each class declaring fields and forwarding three overrides; a base class removes the duplication outright. Templates or composition would be heavier for no gain. PositionedSource needs to be visible at both sites. It goes in the first anonymous namespace, just above PacketSource. PiecedSource lives in a later anonymous namespace block, and since unnamed namespaces in one translation unit are the same namespace, the name is still reachable there.

Edge cases stay as before: seeking exactly to size_ succeeds, seeking past it or below zero fails without moving at_. The destructor is probably virtual on ByteSource already, which it needs to be for unique_ptr use; that's worth a check. Tests should pin down, for both sources, Tell after a successful seek, a rejected seek at size_ + 1 and at -1 leaving the position unchanged, a seek to size_ succeeding, and Size matching the summed spans or pieces.